The Panel, Dialog, modeless, Palette and modal dialog classes declare many members that add-on code probably never calls. Among them are getters that mirror setters, such as GetTitle, GetIcon, GetGrowType and IsPopupStyle, plus convenience wrappers and calls that do little or nothing. BringToFront is empty, IsDocked always returns false, and GetResolutionFactor always returns 1.0. Each of these still has to be kept up to date, and the do-nothing ones suggest behaviour that is not there. The public surface should list only what is actually used. Nothing else should change: existing callers must build and behave as before.

Today the header exposes a wide API across Panel, Dialog, ModelessBase, Palette and the modal class. Most out-of-line members read or write a field of the DialogState that StateOf returns, and fall back to a default when the state is missing. A few do little or nothing. Panel::Redraw only asks for updates of user items, and ModelessBase::BringToFront has an empty body. Others are inline one-liners in the header: GetClientWidth and GetClientHeight forward to GetWidth and GetHeight, Abort posts Cancel, and IsDocked returns false. The item classes elsewhere carry the same kind of unused extras.

I would rather remove these members than implement them properly. An empty BringToFront, or a resolution factor fixed at 1.0, tells a reader something the code does not do. A getter nobody reads is only upkeep. Because the whole set of items is being trimmed, I will drop the dialog members as a group, each declaration together with its definition. I will keep what has a clear caller or a documented role. That means IsValid, GetResourceId, Attach and Detach, EnableInputFiltering, GetWidth and GetHeight, SetGrowType, SetTitle and SetIcon, Begin/EndEventProcessing, SendCloseRequest, SetPopupStyle, SetPosition and GetPosition, Show and Hide, DisableDock, Invoke, PostCloseRequest and IsOpen.

The main risk is a caller I have not found. Before removing anything I have to search the whole project for each name, including the inline ones (GetClientWidth, GetClientHeight, Abort, IsDocked), since those have no body in the source file. I also have to check that removing GetResourceModule, GetGuid and GetResponse leaves the DialogState fields behind them still used elsewhere, or at least harmless. The one-way pairs stay deliberately: only Enable is kept for input filtering and only Disable for docking.

A test needs no new cases. The whole project, tests included, must still build, and the existing dialog and item tests must pass unchanged, which shows that none of the kept members changed behaviour.